The row-kernel benchmarks time single-row dots, eight-row dots and row pairs. They do not time the form the host expert products actually use, which is four rows per pass against one shared vector. The Q4_K decoder is being reworked to unpack scales in vector registers and to use a fused multiply-subtract, and it is that path we need to measure. Add a Q4_K benchmark of the four-rows-against-one-vector pattern. Measure it both over a small slice of rows and over the whole matrix, and report throughput in bytes of weight read.

The benchmark file already builds a quantised matrix of kRows by kCols per type with `matrix(t)` and a vector with `vector_of`. The existing benchmarks are `row_dot` (scalar vs AVX2), `row_dot_x8` and `row_pair`. None of them calls `tv2::weight_rows_dot_at`, which takes an array of row pointers, the type, the vector, the column count, a row count and an output pointer. That call is what the expert products use with four rows at a time. Timing it directly shows whether the new vector-register scale unpacking in the Q4_K decoder actually frees ports in real use.

I'll add `rows_at_x4` and parameterise it by how many rows to walk. One argument is 256 rows, which should probably stay cache-resident. The other is kRows, which streams the full matrix. Each pass builds the four row pointers at offsets of r times the per-row byte count, where the per-row count is the matrix size divided by kRows. The results go into `out` at position r. The loop steps r by 4 while r is below rows_used, so both arguments must be multiples of four. 256 is; kRows probably is too, and I should confirm that, or the last group would read past the matrix. `DoNotOptimize` and `ClobberMemory` keep the work live. Bytes processed count only the rows actually touched, rows_used times row_bytes, so the two arguments are comparable, unlike `row_dot_x8`, which counts the whole matrix.

Correctness of the fused decoder is a separate matter. It belongs in the dispatch tests, which should check Q4_K decode bit-exactly against the element reader. That check needs to cover every f16 exponent for d and dmin and random 6-bit fields. The benchmark itself needs no assertions.